When a tool call returns a long text, tens of kilobytes for example, the server builds its answer by putting the text into an ordered JSON object and dumping that object. This copies the text into the object and then runs the library's general serializer over every byte. Tool answers are a hot path, so we want these strings written straight into the answer. The output must stay byte for byte what the JSON library writes today. That covers escaping of quotes, backslashes and control characters, and how invalid UTF-8 gets replaced.

Right now toolResultJSON builds an ordered_json holding a content array with one text object and an optional isError flag, and passes it to dumpJSON. dumpJSON for the non-ordered json type calls dump with error_handler_t::replace, and the ordered overload presumably does the same. The result text therefore gets copied into a library string and then serialized byte by byte through the library's generic path. Most of each answer is that text, so the cost grows with it. I want a helper in the message module that appends a JSON string to an existing std::string. toolResultJSON can then write the fixed framing by hand and call the helper for the text.

The key constraint is matching the library exactly, not just producing valid JSON. The escapes are \", \\, and \b, \f, \n, \r, \t for those controls. Other bytes below 0x20 become \u00XX through the existing appendHexEscape with four digits. Everything else passes through unchanged, which includes 0x7F, '/' and U+2028. I build a 256-entry table once. Each entry holds up to six output bytes padded into an eight-byte slot, so the hot loop does a fixed eight-byte memcpy and advances by the real size. Entries for bytes of 0x80 and above have size zero. For those I call utf8::decodeFirst and copy the whole sequence when it is valid.

I process the input in 16 KiB blocks using resize_and_overwrite. Each block reserves six times its length plus eight, so the eight-byte memcpy of the last escape never writes past the end. A multi-byte sequence can start inside a block and run past its end. That is fine, because it copies only its own width, which is less than the six-per-byte room it uses up.

For invalid UTF-8 I do not try to copy the library's replacement rules. It has its own handling of overlong forms, surrogates, code points above U+10FFFF and truncated sequences. So on the first invalid sequence I truncate out back to where the string started and append dumpJSON of a json built from the text. Invalid input should be rare, and this keeps the output identical by construction. It does matter that the rollback goes to the recorded start and not to zero, because the caller's earlier text has to survive.

The test should compare the helper against dumpJSON(json(text)) after a leading "[" that must remain. Cases to cover are an empty string, plain text, every named escape plus '/', raw control bytes and 0x7F, and valid two-, three- and four-byte UTF-8 including U+2028. It should also cover a lone 0xFF, an overlong form, a surrogate, a code point past U+10FFFF, a sequence cut off at the end, and one cut off in the middle followed by text that needs escaping.